The test support helper that finds a top-level window by class and optional title only looks at windows owned by the test process itself. Tests are starting to launch the real program as a separate process and need to check its windows, for example that a second start leaves and that the frame window appears. Right now such a window can never be found. Tests need the same lookup for the windows of a process they started, identified by its process id. The existing same-process lookup must keep working unchanged.

Right now the lookup fills a small search record with the class name, the optional title and a slot for the result, then enumerates top-level windows. The callback reads each window's owning process id and skips any window whose id differs from GetCurrentProcessId(). It then compares the class case-insensitively and, when a title is given, the title too. The process filter is fixed inside the callback, so a caller has no way to point it at a child process, even though it holds that process's id from starting it.

I want the process id to become part of the search record, and the callback to compare against that field instead of calling GetCurrentProcessId(). I'll add a new entry point that takes a pid along with the class and title, and declare it in the header with the title defaulting to null, as FindWindowByClass does. FindWindowByClass then becomes a thin forward that passes the current process id. That keeps its behaviour exactly as before and leaves one search path to maintain. The other option is a separate callback or a second copy of the enumeration, but that would duplicate the class and title matching. The pid field goes first in the aggregate, so the initialiser lists follow that order. While I'm in the file I'll also regroup the includes and re-wrap the CreateWindowA call. These are formatting changes only.

Edge cases: a pid that has exited, or has no matching window yet, simply returns null. Callers will probably pair the lookup with the existing wait-until helper so the child has time to create its window. A test should start a child process and find its frame window by class. It should also check that FindWindowByClass still finds the test's own windows and does not match the child's.